In the OCR module, undo and redo history carries over from one picture to the next. After switching to another image, removing the selected one, or clearing the list, an undo can replay edits that belonged to a different or deleted picture onto the current editor. Each picture shown should start with empty undo and redo history.

Today ShowImage sets curidx and calls LoadIntoEditor, which merges all layers, blanks imgRaw and loads the file into it. Nothing touches the undo or redo stacks, so history from the previous picture stays. RemoveSel and ClearAll call imgRaw->Clear() but also leave that history alone. The editor seems to keep two histories: a processing one under Proc(), with separate undo and redo clears, and an object one cleared by ObjClearAllUndo. All three have to be emptied.

I'll put the three calls in one small helper and call it from each of the three places. In ShowImage it goes before the load, once the index is set. If the load throws, the history is already gone, which is right because the old edits do not belong to the new entry either. Putting the clear inside LoadIntoEditor would miss ClearAll, since it never loads. A test should edit a picture, switch to or remove it, and check that undo and redo have nothing to apply.